The test that checks how the VIP prompt passes its command to the store is harder to read and maintain than it should be. Each case spells out the byte length, the BOOL result, the text the store got and, sometimes, a separate logged text, even though most of these follow from the command and from whether it is refused. A missing text is compared through a "(none)" placeholder string. I want a shorter case table that states only what cannot be derived. The assertions on the store call, the flag, the return value and the log line must stay just as strict.

Today each Case in ThePromptGetsTheCommandAsUtf8WithTheCallersLength carries five fields: the command, a C string for what the store got (null meaning none), the length, a BOOL result, and an optional logged text used only when it differs from the stored text. The loop checks the return value and the flag against result, compares calls[0].size to length, and compares the stored text by turning a null on either side into "(none)". It builds the log line with a nested ternary over logged and text, adding " | KA_Execute Failed With Error = -4" when result is false. The resume case also needs a separate resume_sent string to keep the pointer valid.

Most of this is redundant. The length is always the byte length of the command, or 0 for a null command. Even the refused "\xFF" case uses 1, which is its strlen. The result is 0 exactly when a non-null command yields no text, so a refused flag can be derived as command non-null and no text sent. The null-command case sends no text but still succeeds, and the derived flag keeps that case right. Once the log text is always spelled out, the fallback from logged to text goes away.

So I plan to reduce Case to command, an optional<string> sent, and a plain logged string. An optional compares directly against the optional built from calls[0].text, and that drops the "(none)" sentinel, which could in principle collide with a real text. The resume case sends utf8.substr(0, resume.size()), which stays right both when the system code page is UTF-8 (eight bytes, the whole string) and when it is a single-byte page (six bytes, cut before the final é). The log still shows the full UTF-8 word. The invalid-byte case is still added only when resume.size() is 8, because a single-byte code page has no invalid byte. I move the explanation into a comment above the test.

Some edge cases need care. std::strlen on resume.c_str() equals resume.size() only if the converted string has no embedded NUL, which holds for this word. The flag expectation becomes refused ? 0u : 1u, which is the same as before. SCOPED_TRACE moves from the length to the logged text. Several cases share an empty log text, but the length traced before was also ambiguous between the null and empty commands, so nothing is lost. The file probably needs <optional> and <cstring> included, and that still needs a look.

The test should keep pinning down four things for every case: exactly one store call with command 3, the size in bytes as the caller passed it, the exact UTF-8 text or its absence, and the log line with the failure suffix only on refusal.